The graphics drawing code is wrapped inconsistently. Some long calls and signatures break at a narrower width than the rest of the code, which leaves ragged, hard-to-scan argument lists. I want every touched file to have one consistent line-length layout so that future edits produce clean, reviewable changes. Behaviour must not change.

In PlanCopy the two PlanAxis calls are each split across three lines at a narrower width than the code around them. The same narrow wrapping appears elsewhere: in CopyWithRule, Draw, DrawAdd, StretchAdd, PlanStretch and the header declarations. Elsewhere in the code, lines run to roughly 100 columns. The cause is plain inconsistency in layout, not a logic fault. I'm going to rewrap PlanCopy so each PlanAxis call fills the wider width, taking two lines per call instead of three. The arguments, their order, and the && short-circuit between the horizontal and vertical axes all stay exactly as they are.

I'm reformatting instead of refactoring, for example merging the two axis calls into a loop, because the goal here is layout only. A refactor would make this sweep harder to review. The same pass touches the other graphics files: condition chains, signatures, trailing-comment alignment, and the FlipsH/FlipsV one-liners expanded to bodies. No test has to change. The existing drawing tests should still pass unchanged, which confirms the output is unaffected.